Script printing is capped per script: each call and each frame has a byte limit, but the frame limit applies to one state at a time. With many scripted objects, all of them together can still flood stdout within a single frame. Frame boundaries are also marked per object, only when that object's OnTick runs, so "one frame" is not really the same frame for every script. I want a cap on what all scripts print together in one frame, reported once and separately from the per-script cut. I also want every script's frame to start at the same moment.

Right now printWithinBudget keeps one PrintRecord per LuaState, holding printedThisFrame, a midLine flag and cutReported. The allowance is the smaller of kMostPrintedPerCall and whatever is left of kMostPrintedPerFrame for that state. startPrintFrame(state) resets only that state's counter, and callObjectEvent calls it whenever the event is OnTick. Nothing limits the total across states, so N chatty scripts print N times the frame budget. The midLine flag is also per state, which is wrong: a newline should be inserted whenever the last byte on stdout came from a script and was not a newline, no matter which script wrote it.

I'll add a global printedByAllThisFrame counter and an allCutReported flag, and move midLine up to file scope next to an endLine helper that both reports use. The shown count becomes the minimum of the length, the script's own allowance and what is left of kMostPrintedByAllPerFrame. A small left() helper handles the clamp-then-subtract, so an overspent counter cannot underflow. To decide which report to give, I check whether shown is below ownAllowance. If it is, the shared budget is what cut the text, so the all-scripts message goes out once. Otherwise the script's own limit cut it and the per-object report goes out, as before. When both limits are equal, the text is blamed on the script's own limit, which seems fair.

startPrintFrame loses its parameter. It resets every record and the global counter, so the frame becomes a true game frame. That means callObjectEvent should stop calling it, and the game loop (probably wherever objects are ticked) has to call it once per frame. That caller still needs a look. allCutReported is never cleared, matching "now and whenever they print too much again", and forgetPrintBudget still only erases the per-state record.

The tests have to call startPrintFrame() explicitly before each simulated frame. They should pin down a few things. Two scripts printing under their own limits but over the shared one get cut at the exact shared total. The all-scripts message appears once, after a newline when a script left a line open. A later frame prints again without repeating the report. The per-script report still fires when the script's own limit is what cuts the text.